On the order page, when a product with a long name is found, the goods box shows the whole "code / name" text. The end of a long name gets cut off, or the text overflows the box. The internal code should always show in full. A name too long for the box should be shortened in its middle so its end stays readable, and the full text should be available as the box's hint. The tests need to say this, along with the note dialog's Esc label.

At the moment showFound puts goods.tovarText straight into EB_Tovar and sets the cursor to 0. That keeps the start in view, but a long name is clipped at the right edge with no sign that anything is missing. My plan is to measure the text with QFontMetrics against the box's contentsRect width. I leave some slack for the frame and cursor. If the text is too wide, I split it at the first " / ", keep the code part whole, and elide only the name with Qt::ElideMiddle in whatever room is left. When the shown text differs from the full text, the tooltip gets the full text. resetEntry has to clear that tooltip again. Eliding at the end would lose package sizes like "1,5 l", and shrinking the font would be harder to read, so middle elision is the better choice.

The existing longNameShowsItsCode test compares against the exact full string, so it will break. The text that ends up shown depends on the font and the box width, so the test can't pin one exact string. It should check that the text starts with "10013 / Min". It should accept either the full text, or an elided one that contains "…", ends with "1,5 l", and has a tooltip equal to the full text. It should also check that the advance of the shown text fits the contents width, and that the cursor stays at 0. In the same file I'm also pinning the note dialog's Esc label text, "Esc – odoslať bez poznámky".